Showing a paper page unpacks inline pictures and attachments into temporary files. Nothing records which files were written, so nobody can delete them later and they pile up in the temp folder. The callers that build paper pages need to learn which files each page wrote, so they can remove them once the page is no longer needed.

Right now `unpack_for_display` calls `extract_inline_images` (only for an engine older than version 9) and then `extract_inline_attachments`. Each one replaces data URLs with "file:///…" URLs that point at files from `platform::write_temp_file`. The path is used once to build the URL and then dropped, so the paper-page code has no way to clean up. I'll add an optional `std::vector<std::string>* written` to all three functions and default it to nullptr, so the other existing callers compile without changes. The paths get appended inside `unpack_value`, right after a write succeeds. Values that fail to parse or fail to write add nothing, and neither do repeats of the same data.

Returning the list instead would change every signature and burden callers that don't care about cleanup, so an out-pointer is simpler. On the examrunner side, `buildPaperHtml` and `writePaperPage` pass the list through. When building or writing the page fails, the files already unpacked should be removed, and the .htm path gets added to the list too. Tests should check that the list holds exactly the files written, that the images are skipped for engine version 9 and up, and that a null pointer behaves as before.